The terminal register holds every terminal's addresses, yet a freshly created register file gets whatever mode the process default gives it, so other local users may be able to read it. A new register should be readable and writable only by its owner. An administrator who has deliberately widened a register's mode should keep that mode, even though the program compacts and rewrites the register at start. The register also needs a system setting for the rate of new terminals. It must have a sensible default, be stored and read back, and appear on registers created before it existed.

Today `CTermDatabase::createFile` builds the register in a temporary file and moves it into place with `SafeFile::replace`. Nothing sets the file's mode, so the process umask decides it. I will set owner read and write on the temporary file just before the replace. That way only a brand-new register gets the private mode. I am not changing permissions wherever the register is opened, because that would overwrite a mode an administrator chose on purpose. The catch is compaction at start: if it rewrites an existing register through a temporary file, the result must keep the old file's mode rather than the new private one. That probably depends on `SafeFile::replace` carrying over the target's permissions when the target exists, and I still need to check that.

The new test, `PrivateWhenNewAndTheAdministratorsModeKept`, checks the mode right after the fixture creates the register. It masks with 0x7077 so it looks only at the owner, group and other bits. It expects exactly `ReadOwner | WriteOwner`. It then adds `ReadGroup`, reopens the register so compaction runs, and expects the mode to be unchanged. The same test also covers the new-terminal rate. A fresh register reads `DefaultNewTermRate`, and a value of 50 written through `writeSystemSettings` reads back as 50.

Registers made before this setting existed must gain the column when opened, just as they do for `HistoryKeep`. I am extending `HistorySettingAddedToAnEarlierRegister` for this rather than writing a second migration test. It drops both `NewTermRate` and `HistoryKeep` from `ConfigInfo`, then expects the untouched `UDPPort` of 4100 plus the defaults 50 and `DefaultNewTermRate`. Dropping both at once shows that the schema upgrade adds each missing column on its own terms. The rest of that test, which writes `HistoryKeep` and reopens, stays as it is.